The simulated Windows shell layer offers SHGetFolderPathW and a CreateDirectoryW that needs the parent to exist. It has no way to make a nested folder path in one call, and no SHGetSpecialFolderPathW. Programs that use these two shell calls cannot run against the simulation. Support both, so that they behave as on Windows, and cover them in the desktop test.

Today CreateDirectoryW refuses a path whose parent is missing and fails with ERROR_ALREADY_EXISTS (183) for a folder that is already there. The shell test checks exactly that and also checks SHGetFolderPathW. I want SHCreateDirectoryExW to make the whole chain. Rather than writing host mkdir logic a second time, I will walk the Windows path from index 3, past the "C:\" root. At each backslash, and at the end, I call CreateDirectoryW and ignore ERROR_ALREADY_EXISTS from the parts that already exist. Path mapping and error codes then stay consistent with the existing call. If the full target exists, I return ERROR_ALREADY_EXISTS for a directory and ERROR_FILE_EXISTS for a file. An empty or null name gives ERROR_BAD_PATHNAME, and so does a path HostPath cannot map. SHGetSpecialFolderPathW is a thin wrapper: it ORs in CSIDL_FLAG_CREATE when create is set, calls SHGetFolderPathW, and returns TRUE or FALSE. That way the folder table and the creation rules stay in one place. Both functions need declarations in the shell header, with a comment on their return values.

The test program should call SHCreateDirectoryExW on C:\deep\er\folder twice. I expect 0 and then 183. The test should also stat deep/er/folder on the host drive. For CSIDL_PERSONAL with create set, I expect TRUE and C:\Users\User\Documents, and that folder should then exist under Users/User/Documents on the host. The header comment at the top of the test needs to mention the new behaviour.